The main window's source file does too much. Besides painting, the resize rule, the project display and every control's handler, it also implements the whole Shell interface that the commands run against: message boxes, yes/no questions, folder and file dialogs, the optical-drive check, the Eject/Check/AutoEject controls, event pumping and the start and end of a run on the desktop. That makes the file long and hard to read. The window's Shell side should be kept on its own, apart from the window's drawing and handlers, with no change at all in how the program behaves.

Right now the window file holds everything. ShowModel paints and reports progress. The handlers react to the controls. Under a "--- Shell ---" marker sit the methods the commands call back into: PumpEvents, ShowMessage, AskYesNo, PickFolder, ExecuteOpenDialog, ExecuteSaveDialog, IsCdromDrive, ClickEject, ClickCheck, AutoEjectTicked, SetAutoEject and SetButtonsEnabled. InFront and RunFraction sit just above that marker and serve it. The Shell block is a separate concern. Its logic is about runs, quitting_ and the desktop notices, not about painting or layout. So I'll move it into its own translation unit, TfrmShell.cpp, and leave the window file with painting, resizing, the project shown and the handlers.

I'm splitting the implementation of the one class across two files rather than pulling out a separate Shell object that holds a pointer to the window. The Shell methods reach freely into controls_, session_, pacer_, desktop_, running_, runName_ and quitting_. A separate object would need all of that exposed or passed in, which is a far larger and riskier change than a refactor needs. Keeping them as Tfrm members means the header and every caller stay as they are, and the move is purely textual.

InFront and RunFraction go along with the Shell code. InFront is used by ShowMessage and SetButtonsEnabled. RunFraction is used by SetButtonsEnabled, but ShowModel also calls it when running_ is set, and ShowModel stays in the window file. That is fine, because it is a member declared in the class header, so the call still resolves and links against the other file. The file's opening comment should now say that the Shell lives elsewhere, so a reader knows where to look.

The includes have to follow the code. QApplication is only needed by InFront and QCoreApplication only by PumpEvents. PickFolder.h serves PickFolder, ProjectFileDialogs.h the open and save dialogs, and DriveType.h IsOnOpticalDrive. StatusLines.h is probably there for kelvane::RunFraction. All of these leave the window file and go to the new one. Before dropping each one I'll check that nothing still in the window file uses it, especially QApplication, which handlers might touch. QToolButton stays, since the handlers still use the buttons. The new file needs those headers plus whatever it uses for ShowPlainBox, AskYesNoBox and the Project type.

Behavior must carry over exactly, and the edge cases live in the guards. ShowMessage returns early when quitting_ is set, and tells the desktop only while running. AskYesNo answers No after QUIT. ClickEject doesn't press Eject once quitting. SetButtonsEnabled calls desktop_.Begin only on the transition into a run. It releases STOP and repaints when enabling. When a run ends it passes the "File(s) in the project" line only for a New run that stored every sum and isn't quitting. I'll move these bodies unchanged rather than tidying them on the way.

The build also has to change. The new source file must be added to the target's source list, probably in the CMake setup, or the link will fail with missing Tfrm members. As for tests, there's no new behavior to pin down. The main check is that both files compile and link without duplicate or missing definitions, and that the existing run and dialog tests pass unchanged. If there's a test that drives a New run to the end and checks the desktop message and the re-enabled buttons, it is the best guard that SetButtonsEnabled came across intact.